The sound model tests duplicate checks that are already made elsewhere. The test that writes and reads back the human and orc words of a sound row overlaps other coverage. Redundant checks should go, so that each behaviour is pinned in one place and changes don't mean editing several copies.

Today SoundRows.TheHumanAndTheOrcWordOfARow does several things. It checks that ReadSoundRow fails on an empty ExeImage. It holds build 0 and writes row 344 with WriteSoundRow. It reads the two words back through ReadField with fields::SoundHuman and fields::SoundOrc, and again through ReadSoundRow. Finally it expects rows 345 and -1 to fail. Much of this probably repeats the per-field checks and whatever exercises sound rows at page level. The encoding test above it, SoundWords.EncodeAsTheWriteBackStoresThem, stays and keeps the word encoding pinned.

Before I drop the whole test, I need to confirm where the remaining cases live. Those are the empty image, the last valid row 344, and the out-of-range rows 345 and -1. If any of them is checked nowhere else, it should move rather than vanish. Trimming the test down is possible, but a half-kept copy defeats the purpose. The same clean-up runs through the spell, unit-view and layout tests, which now point to where their checks are made. Once this test is gone, I should check whether the file still needs every include it pulls in, such as the one for std::tuple.